The error messages about writing smb.conf, the lock file and the temporary file are meant to be translated in the "Audit" context. Today they are probably never extracted into that context for translators, so users always get them in English. They should be extractable and translatable.

Each of these source files defines its own free function, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "Audit". At run time that looks right. The trouble is probably extraction: lupdate only ties a bare tr() call to a context when it sits inside a class that declares one. So these strings likely end up outside "Audit" or are not collected at all, and the catalog never holds the translations that translate() looks up. I could rewrite every call as QCoreApplication::translate("Audit", ...), but that repeats the context string at each site, where it can drift. Instead I give each file a small struct that uses Q_DECLARE_TR_FUNCTIONS(Audit) and call its static tr. That makes the context visible to lupdate, keeps the same run-time lookup, and adds the disambiguation overloads.

The same change applies to every file that has this helper: the line-break check here, plus the lock, installer and mapper code. Every call site, including the nested ones like "unknown program", has to move to the new static tr, or some strings will be missed. The messages keep the same text and the same %1/%2 arguments. A test should check that running lupdate puts these messages under the "Audit" context. It should also check that a loaded translator changes, for example, the line-break error that refuseLineBreak throws.